Several desktop files each keep their own copy of the trailing-backslash helpers. Each also repeats the same walk over the application's forms to find drawer windows, and each depends on the concrete screen class. The copies have already drifted: one version also treats '/' as a trailing separator and the others do not. The snapshot code should use the shared path helpers and the shared drawer-window enumeration, and should work against the command-screen interface rather than the full screen.

This file defines its own private WithTrailingBackslash. Its SnapshotAll loops over tk::App().Forms(), casts each form to TKsWindow, and snapshots the ones that are visible and not ShowsTrash. SnapshotScreen takes a TKSScreen and reaches into its ScrollBox1 for volume icons. That last part is the main reason this file needs Kestledesk1.h. The same helpers and the same form walk appear in the drawer-commands file, ScreenCopy, and the screen's own file. Those copies are now being pulled into PathEnds.h and DrawerWindows.h, so this file should follow. If it keeps a local WithTrailingBackslash, the anonymous-namespace copy would probably clash as ambiguous with the shared one once PathEnds.h is included, so the copy has to go.

SnapshotScreen and SnapshotAll should take TCommandScreen, and the volume icons should come from ScreenArea() instead of ScrollBox1. That removes the dependency on the concrete screen. Whatever calls these two functions needs checking, because it must still pass something that is a TCommandScreen. The visibility and ShowsTrash filters stay exactly as they are; only where the windows come from changes. I should also check that AllDrawerWindows returns every TKsWindow, hidden ones included, because the Visible() filter is now done here. A test should confirm two things. First, snapshotting writes info for visible, non-trash drawer windows and skips trash windows. Second, volume icons in the screen area are still recorded. I also need to check that the shared WithTrailingBackslash keeps the backslash behaviour DirectoryInfoFile relies on.